A field toward a goal is worked out lazily, one segment at a time nearest the goal first. Asking for one cell forces every segment between it and the goal to be fully solved, including ground farther from the goal than the cell itself. It also costs about a kilobyte per segment for cross-border distances. A cell the grid does not join to the goal should be answered immediately. Queries should only pay for the ground nearer the goal than the cell asked. The header documentation should state the new memory and edit guarantees.

Today varnholt_field_create describes a field that fills in whole segments in order of nearness to the goal. A cell's answer waits until its own segment and every segment between it and the goal are done. Each of those segments is solved completely, so one query near the goal but inside a large segment pays for the whole segment. The per-segment border tables add about a kilobyte each. Edits keep only segments whose every cell is nearer the goal than any touched cell, which throws away a lot.

I am replacing the segment-ordered scheme with a single breadth-first search from the goal, advanced a layer of steps at a time and paused once the requested cell is reached. That bounds the work to the ground nearer the goal than the cell. Distances stay exact, so varnholt_field_next still walks a shortest path. A cell in a different component should not trigger the search at all. The grid's connectivity probably already tells us that, but I still need to check. Storage stays a byte per cell of each segment the search has reached, but only relative to the nearest distance in its segment. Cells 254 or more beyond that minimum need an overflow entry of eight bytes each, which covers a maze's winding corridors. While the search runs, the frontier costs about 1.5 kilobytes per segment it touches.

After varnholt_set_cells, I keep every distance nearer the goal than the layer at which the search first reached any touched segment, and resume the search from there. The source needs the matching rewrite. Tests should pin down several behaviours. Distances must equal a fresh field's after edits. An unreachable cell must be answered without the frontier growing. Long corridors must go past the 254-step overflow threshold correctly.